The console view and the test recording view decide whether a message box is a question by checking only for the Yes/No button set, so Yes/No/Cancel boxes get answered like plain notices. The desktop widgets already use a correct test. Every view should make this decision the same way, from a single definition.

Right now ConsoleView::MessageBox returns engine::kIdNo only when `(style & 0x0F) == 4`, and RecordingView answers engine::kIdYes under the same narrow check. A Yes/No/Cancel box (set 0x3) therefore gets kIdOk in both places. On the console that is not a real answer for that button set. In tests it means a Yes/No/Cancel question is never agreed to, so a job path behind one probably goes untested. The desktop header has a correct IsQuestion/UnaskedAnswer pair, but the engine can't reach it, which is why the engine-side views hard-code the number instead.

I'll move the test and the unasked answer into the engine's JobView header, next to the kId values it already names. I'll also add the button-set mask and the two Yes sets there. The desktop header then re-exports them with `using`, so widget code keeps the same names. A static_assert in that header checks that the two homes agree on the button-set mask, the two Yes sets and the Yes, No and OK answers, so those can't drift apart. I'm not making the engine include the desktop header, because the dependency has to run from the desktop program to the engine. Both views then call the shared functions. Tests should pin down three things. A Yes/No/Cancel box through ConsoleView must return kIdNo. The same box through RecordingView must return kIdYes. An information box must still return kIdOk. A static_assert in the engine header covers the question and information style constants.